The test cases for the word dialog are named in Italian: VoceDellaParolaCorrenteEScritturaDellaScelta, CaselleIniziali, CaratteriAmmessi, DigitazioneInUnaCasella, ParolaEMascheraDalleCaselle and OkRifiutaSoloCaselleToccate. The comments in these tests are already in English. So the failure reports and test listings are the one place a reader who doesn't know Italian can't tell what is being checked. Please give these tests English names that say what each one verifies. Leave the assertions and the behaviour under test as they are. This matches the English test names that the other test suites are getting.

The test cases in this file belong to the ParolaDialogo suite. Each one checks a separate piece of the word dialog. The first fills a small schema, reads the entry for the current word and checks that a choice gets written back into parolaInserita. The second checks the boxes that caselleIniziali produces and the thresholds from conCaselle, conRicerca and conCasellaLunga. The third checks which characters casellaAmmessa and casellaLungaAmmessa accept. The fourth checks what a box holds after typing, through casellaDopoDigitazione, plus moving back with precedenteNelDialogo. The fifth checks how parolaDaCaselle, parolaDaCasellaLunga and mascheraDaCaselle build a word and a mask from the boxes. The last checks that casellaRifiutata reports only boxes that were edited. Every case carries an Italian name, and the inline comments are in English, such as "typed behind the old letter".

Nothing here is broken. The names are the only part of these tests that stays in Italian, so the listings and failure output don't match the comments. The same kind of rename is happening in the Qt-based suites too: for example, avvioSenzaSchema becomes startWithoutAPuzzle and aperturaAnteprimaEOk becomes openPreviewAndOk. This file should follow the same convention.

I'm only renaming the TEST macro's second argument. I'm leaving the suite name ParolaDialogo alone, and the same goes for the production identifiers it calls (caselleIniziali, casellaAmmessa and the rest). Renaming the suite or the production API would spread well beyond the tests, and that isn't what's wanted. For each new name I'll describe what the case checks rather than translating word for word. "Caselle" becomes "Boxes", matching the word the existing comments use. CaratteriAmmessi becomes AcceptedCharacters. OkRifiutaSoloCaselleToccate becomes OkRefusesOnlyEditedBoxes, since "toccate" here means boxes the user edited, which is exactly the boolean vector passed to casellaRifiutata.

With GoogleTest, a test name has to be a valid identifier and has to be unique within its suite. The new names contain no underscores, which GoogleTest discourages in test names, and all of them are distinct. Anything that filters tests by name, such as a script or a CI filter pattern, might refer to the old names and probably needs checking. The Qt suites in other files work the same way: their slot names are what QTest uses to pick tests on the command line.

No assertion changes, so the tests should pin down exactly what they did before. Afterwards the suite should still build, and the same six cases should run and pass under their new names.